The music player's bar class and its header are called Music and music.h, which says nothing about what the class is. The flash player's Form1 has the same problem. Both should have names that describe the bar, consistently across the companions. Every user of the music bar should follow, including the video playback test, so that the build and the tests keep working.

This file is a video playback test. It includes companions/musicplayer/music.h and its fixture holds a std::unique_ptr<Music>, built from a ScriptedDialog and an MMControl. After the class becomes MusicPlayerBar in musicplayerbar.h, the old include and type will no longer compile here. The fix is mechanical: include the new header and use MusicPlayerBar both for the member and in make_unique. I see no reason to keep the old name alive through a typedef or a forwarding header. A clean rename keeps one name for the class everywhere, and the flash player's Form1 is getting the same treatment.

The class's behaviour does not change. The constructor takes the same two unique_ptrs, and Show and videoWindow are used exactly as before, so the setup and the assertion that a video window exists stay the same. Other places also need updating: main, the bench runner, the session test and the bar tests. The session test also moves its local click helper into tests/support/clicks.h, which probably explains why the bar tests now pass pointers to click. Success here just means this test builds and passes unchanged.